The History dialog can only bring back a whole folder chosen by version and folder. A single note that was typed over or deleted cannot be brought back alone, and the user cannot find it by what it said. They must guess which version and folder held it. The dialog should let the user type some of the note's words, in any letter case, and be taken to the version and folder that held it. Restoring should put that note back at the end of its folder as an unsaved change, with the caret on it, and work from the keyboard alone.

Today the History test only covers the folder case. It opens the dialog with Ctrl+Shift+H, moves through `versionList` with Down and Tab, and restores a deleted folder. It sends keys straight to named widgets as soon as the modal callback runs. Nothing waits for the dialog to become the active window. That is fragile already, and it breaks for what I want next: accelerators such as Alt+D only reach a dialog that is active. So both tests first wait with QTRY_VERIFY until `QApplication::focusWidget()` exists and its window is the dialog. That is why `QApplication` is now included.

The new test has to build a real lost note without touching internals. I create a notebook with the CLI `new` and `add --create` into Main/Work holding "Dentist at nine". Then I open it in the app, click Work, select all with Ctrl+A, type "kept" and save. Checking that the file no longer contains "Dentist" proves the note exists only in an earlier version. The search therefore has to reach into history, not into what the notebook holds now.

Inside the dialog I drive everything through whatever has focus. Alt+D must land on the find field, which I check by its object name `findDeletedEdit`. Typing "dentist" in lower case against "Dentist" checks that matching ignores case. After typing I check three things. The version list narrows to one entry. The folder list's current item is "Main/Work". The `versionNotes` view has its caret on a block starting with "------", with the next block containing the note. That is why `QTextBlock` is included. It pins down that the found note is shown and scrolled to, not just that some version matched. I grab a picture of the dialog for the docs, then press Alt+T. That is probably the restore button's accelerator; I'll make sure the label really carries it.

After the dialog closes, the editor must end with "Dentist at nine\n" and start with "kept\n------". So the note comes back at the end of its folder, separated from what is there. The caret must sit on the separator line of the restored note. The document must be modified, because a restore is an unsaved change like the folder restore. Saving and reading Main/Work back with the CLI `cat` closes the loop. The bytes on disk must start with "kept\r\n------" and end with "Dentist at nine\r\n". That checks the restored note survives a save in the file's own line endings, not only in the editor.

I keep this app test to the keyboard path on purpose. The dialog class will get methods such as `Find`, `SelectVersion` and `SelectFolder` that the model-level tests drive directly. Those tests are the place for the harder cases. They cover a note whose folder is also gone and comes back around it, a deleted folder found by its name, the whole version, and words that only a still-kept note holds, which should find nothing to restore. They also cover search text that matches nothing, where nothing should change. Repeating all of that through the GUI would be slow and would add little. What only the app test can check is the wiring: accelerators, focus, the caret in both the dialog and the editor, and the saved result.

Elsewhere, the window's comment on `ShowHistory` has to say that a note or the whole version can be restored. The dialog needs the find field with an accelerator and a restore accelerator. While touching the History menu area, I'm also adding a "Merge Choices..." entry and `ShowMergeChoices`, so the menu-text test changes with it. The CLI `log` path translation is a separate fix that sits next to this one.